Nothing pins down what the column snapshot does with values at the edges of their ranges. Bar times are about to gain an upper bound at the year 9999. Meanwhile a snapshot row's time before 1970, or a negative volume, must reach callers exactly as the station sent them, over both the HTTP and the TCP face. Otherwise the two faces could quietly disagree, or rewrite station data.

Bar times now go through normalizeBarTime, which reads them as a time and rejects anything past the year 9999 as the station's bad answer. The column snapshot is different. SnapshotCM hands on "time" as timeUnix and "volume" as it arrives, and nothing tests that over the TCP face. The binary face is the riskier one. Its time field is a varint, so a negative value comes over the wire as a huge unsigned number (-5 cast to uint64). Whether the decoder turns it back into -5 still needs a look, and a test is the way to settle it for good.

I'll add one test in the columns suite that builds both stations with the same row. The HTTP station gets JSON with time -5 and volume -7. The TCP station gets the security at field 10000, the time as uint64(-5) at field 1, volume -7 packed at field 6, and 1 in the other float fields. The test loops over both addresses and compares the encoded Rows against one exact JSON string. That pins the field names, their order and the unchanged values, so any future clamping or time check added to snapshots shows up as a failure on either face.